Exporting a report to images is slow for long reports. Every page is rendered and encoded one after another on a single thread, so a report of hundreds of pages at a usual DPI takes far longer than the machine needs. This holds for separate BMP, JPEG, GIF or TIFF files per page and for one multi-page TIFF. Rendering and encoding should use the other cores. The output must stay identical and in page order. Progress and cancellation must still advance page by page. A long export must not keep one open file per page.

Today ExportPageFiles loops over the pages. For each page it adds a file to TReportOutputFiles, renders the page with RenderReportPage, and hands the image to WritePageImage, which streams straight into the file's device. GIF goes through WriteGifImage; BMP, JPEG and TIFF go through QImageWriter. ExportMultiPageTiff works the same way with tiff.AddPage. After each page it calls ReportContinue for progress and cancellation. So rendering, encoding and disk writes all run in one sequence, even though each page's render and encode depends on nothing but that page.

The expensive work is rendering and compressing, and that is the part to spread over threads. Writing to files and reporting progress must stay in page order. TReportOutputFiles, the TIFF writer's state and the progress callback are probably not meant for concurrent use, and the user expects page 3 to be reported after page 2. That calls for a producer/consumer helper: workers produce page results a few pages ahead, and a consumer on the calling thread takes them strictly in order and can stop the run by returning false. The RTF export needs the same shape for its pictures, so I'm putting the helper, ProduceInOrder, in a shared ReportOrderedWork header rather than inside this file. Bounding how far ahead the workers run keeps memory in check; I don't want a thread pool that renders the whole report into memory at once.

For that to work, encoding has to produce bytes instead of writing to a device. EncodePage returns a small TEncodedPage holding the data and an error string. For Qt formats it writes through a QBuffer, and on failure it clears the data so that empty data means failure. GIF needs a byte-returning entry point, GifImageData, which the GIF writer change provides. The multi-page TIFF needs the strip compression split from appending: TReportTiffWriter::CompressedPage runs on the worker and AddCompressedPage runs in order. SilenceTiffLibraryMessages is now called from worker threads, so I should check that it is harmless to call concurrently.

Error handling follows the old behaviour where it can. A file's own ErrorText still wins over the encoder's message. An encode error travels with the page and surfaces only when its turn comes, so an earlier page's failure is still reported first. Cancellation takes effect after the current page is written and does not wait for pages already queued on workers; the helper has to stop handing out new work once the consumer returns false. A report with zero pages should still return Ok without any worker trouble.

One thing gets stricter. Before, every per-page file stayed open in TReportOutputFiles until the end. Now I call file->Finish() right after writing each page, so a thousand-page report does not hold a thousand handles, and I check that the write count matches the data size. I need to make sure that finishing early still works with the cancel path that keeps the previous files, and the existing CancelWritesNoFileAndKeepsThePreviousOnes test should keep passing.

The tests should pin down ordering, since that is what parallel work can break. I'll read back the multi-page TIFF, which is lossless, and compare each frame to RenderReportPage for the same page at a low DPI, with the page count matching. Because GIF encoding now goes through the new byte path, I also want round-trip tests on images with at most 256 colours, including a large one, and a check that images with many colours come back reduced to close colours.